Bringing an SdfLayer up to date from a sync store is expensive. The only refresh walks the whole store, so every frame costs time in proportion to the layer's size, even when only a handful of specs changed. Large scenes receiving small, frequent edits pay the full price each time. We want a refresh that looks only at the specs that changed since the store and the layer last agreed, so its cost tracks the size of the change rather than the size of the layer. When no reliable record of changes exists, it should fall back to the full refresh.

A sync store today keeps its specs in a robin map (`_specs`), a `SyncDelta` recorder, and flags for muting, layer ownership and streaming. Nothing remembers which specs were touched. `SyncFileFormat::RefreshData` therefore has no choice but to compare the whole store against the layer. The delta cannot serve as that memory, because it records only unmuted local edits. A received store, or any edit made under a mute block, would slip past it. What I need is a separate record that every edit feeds, recorded or not.

I'll give `SyncData` a set of paths, a robin set using the same `SeededPathHash`, and one private helper, `_NoteChanged`. It gets called from each place the store changes: spec erase, create-node, field erase, field get-or-create, and move. A move notes both the old and the new path. In the field path I note the change once the spec is known to exist. That is conservative: a set that writes the same value still counts. Missing something would be worse than an extra path. The one exception is muted edits on a store that a layer owns. Those edits are the layer's own refresh bringing it into agreement, and counting them would make the next refresh redo its work.

The set must not grow without bound. A late joiner's first frames rewrite nearly everything, and a set that large saves nothing over the full refresh. Once the set exceeds max(256, specs / 8), I drop it, swapping in an empty set so the buckets are actually freed, and raise an overflow flag. The refresh then knows it must do the full walk. Clearing the record takes the store on the other side of that refresh as a weak `SyncDataPtr`. That pointer becomes null when that store dies, so a stale pairing can't be mistaken for a valid one. The constructor creates the pseudo-root through `CreateSpec`, which would leave a noted path behind, so the record has to be cleared at the end of construction.

Other pieces have to follow. `SyncFileFormat` needs the incremental refresh itself, which uses this record and falls back to `RefreshData` when the record is unusable. The child-field helpers it will share probably move into their own header. The Python wrapping should expose the refresh, the path list (unordered, since it comes from a hash set) and the overflow query.

Tests should pin down several things. A new store has an empty record. Create, field set, field erase and erase each note their path, and a move notes both paths. Muted edits on a layer-owned store are not noted, while muted edits on an unowned store are. Going one past the threshold empties the set and raises the flag, and clearing resets both. The refreshed-store pointer reads null once that store is destroyed.